Every render walks the barcode encoder twice, once to measure and once to draw, even when the symbol's length is not needed to place it. A render should be able to do it in one walk, with the two-walk route kept, and both should draw the same picture.

Today RenderState carries an int `measuring`: 1 in the measuring pass and 0 in the drawing pass. The encoders read it to decide what to do. AppendCheckDigit only appends while measuring. EncodeIsbn only builds the caption and rewrites the number as EAN-13 while measuring, and the drawing pass relies on that earlier work. One value cannot describe a walk that both prepares the data and draws, so a single-walk render has no way to say what it wants. I could add a third value to the int, but that would hide two separate questions behind magic numbers. Instead I'll replace it with a small struct holding two flags, "prepares data" and "draws". Each walk then states both jobs. The encoder checks become `walk.preparesData`, and draw gating probably becomes `walk.draws`.

The awkward case is data preparation: it must happen exactly once per render. A second preparing walk would append a second check digit or rewrite the ISBN twice. So in a two-walk render only the first walk prepares. The shared code splits into validation, a walk, a measure, and a start-drawing step that fills the background. Test helpers that set `measuring` and the encoder header comment need updating. Surfaces should be able to record either render route. A test should compare the one-walk and two-walk recordings for ISBN and check-digit symbologies.